The selected pair-loop build is a bare global pointer that the test file and the program's run path assign by hand, and the loop templates poke `input.test_cases` and `output.pos` directly. Selecting a build and updating run state should each go through one entry point, so that every place doing it stays consistent and the state can change later without touching each caller.

Right now the test file sets `chosen_build` directly at four places. It does this in `read_slowly` with `&pair_loop_builds.front()`, in `run_pair_loop` and the grown-buffer output test with `&build`, and in `run_on` with `&choose_build()`. The global is defined next to the `pair_loop_builds` span and starts as nullptr. Nothing guards how it is set, and the hot loop template also writes `++input.test_cases` and `output.pos = out` itself. I want the chosen build owned by one place, so I'm removing the global and adding `use_build` taking a build reference. Alongside that, the loop gets `begin_test_case()` and `written_up_to(out)`. That keeps the comment's intent of a memory counter rather than a register, but hides the field.

I could have kept the pointer and only wrapped reads, but then any caller could still assign it, which defeats the point. Passing a reference also means nobody can select a null build. In this file every assignment becomes `use_build(...)` with the same argument dereferenced. Whatever reads the chosen build elsewhere probably needs a look, since it must now go through an accessor. Existing tests should keep passing once their assignments become `use_build` calls. The grown-buffer test in particular still has to confirm output fills to `large_out_size` through the new `written_up_to` path.